In the reflow modes, a zoom or mode change can move the reader to the wrong place. If the window's top still shows the end of one page while most of the window already shows the next, the kept position jumps to that next page, and the line actually being read is lost. The reflowed column is read down the window, so the kept place should be the first character from the window's top.

Today `FirstShown` starts with `layout.visible.most`, the page filling most of the window, and only then walks the other visible pages from `visible.first` to `visible.last`, skipping the current one. For drawn pages, preferring the current page is right, because a sliver of the previous page at the top is not being read. In a reflowed column, though, the reader goes down the window. When the next page takes up most of the window, the lines still at the top are the ones being read, and the current code picks a character further down. My fix is to walk pages in order from `first` to `last` and stop at the first one whose `ShownPart` is non-empty. I keep the `first >= 0` guard, the `IsPageInRange` skip and the empty-rect skip.

The header comment needs to say "page by page from the window's top". The class comment should also note that in the reflow modes the window's top is what is being read. This probably changes which page stays on top when leaving Reflow, so the reflow test that dumps the drawn page needs a `last` step to look at the long line's page again. A new test should scroll a reflowed multi-page document until the next page fills most of the window, zoom, and then check that the rows at the window's top are unchanged. Giving each text row its own colour would let the test tell the rows apart on screen.